The test guard that catches writes escaping into the real home gives false alarms. Any other program touching a shared folder during the run, such as another process creating ~/.config/procps, fails the suite. It also ignores XDG base folders the user has moved. It should report only what this app could have written, wherever the environment really places those folders.

Today HomeGuard takes only the real home path and hard-codes a list of folders under it: the home itself, .config, .local/share, .cache, Desktop, Downloads and others. It records each folder's modification time and walks the Pendrel config and data folders, the Trash and autostart. A folder's time changes whenever anyone adds an entry, so an unrelated program writing in ~/.config during the run makes the guard fail. The fixed relative paths also miss XDG_CONFIG_HOME and the other base folders when they point elsewhere. So I'll pass a HomeLayout built from the environment before the sandbox replaces it, and read the home, config, data, cache and state folders from that.

In the home and each base folder I'll watch only entries whose name starts with "pendrel", with or without a leading dot and in any case. The Trash, autostart, data/applications and data/keyrings get walked in full, with the same 20000-entry budget. A folder is recorded by its entries, not by its own time. Symlinks get stamped, not followed. The test main has to build the layout before SandboxEnvironment takes over. A test should show that a foreign entry in a shared folder goes unreported, while a new .pendrel file is caught.